Each text letter is sized by measuring the character first and widening that measure by fixed margins. Only afterwards is the glyph rendered into the board, so the board need not match what is actually drawn. Letters should be rendered once and kept in a board exactly the rendered size. Their style should travel as one value, not the long colour/shadow/line parameter list repeated through the text and ruby code.

Today `TextLetter::Create` takes a `FontKey`, a colour and separate shadow, line and colour arguments. `MeasureGlyph` asks the rasterizer for the extent and widens it by guesswork: half again for single-byte characters, plus a fifth of the measured width, plus a tenth of the height. `DrawGlyphPath` then calls `RenderText` into the texture's size and copies out the image. So the text goes through the rasterizer twice, and the board size is an estimate that can drift from the real image. Every caller (`Text::AddLetter`, `AddShownLetter`, `PlaceLetter`, `SetText`, the ruby `LayOutRuby`) also threads seven arguments. In the `Text` paths the tint `colour` and `foreColour` are both `font.foreColor`.

I'll have `Create` take a single letter style and render it once through the rasterizer's letter call. It then makes the board from the returned image's width and height, copies the pixels in, and tints with the style's fore colour. Merging the tint into the fore colour is fine for the `Text` paths. The ruby callers probably pass the same value, but that still needs a look. The fallback-face rule becomes a copy of the style with the face swapped. `ReportFace` keeps its once-per-face notice. An empty character returns early. A failed render leaves no board, which logs and measures 0. Tests should pin three things: board size equals rendered size, the fallback face applies when the default font is missing, and a failed render yields no board.